The deck-import tests need a small tidy. In the import case table, one entry puts its long description and its deck string on a single line, and that line runs far too wide next to its neighbours. In the test that opens another NEC-2 program's example decks, the loop keeps a separate running total of decks beside the count of imported ones, so the refused decks are never counted in their own right. The wanted outcome is that every deck is counted as either imported or refused. The total of 75 and the floor of at least 60 imported must stay.

In OpensOtherProgramsDecks the loop goes over every file in QUADRELL_OUTSIDE_DECKS_DIR. For each one it bumps `decks` and adds `read.failure.empty()` to `imported`. It then checks that there are 75 decks in all and at least 60 imported. Adding a bool to an int works, but it is a little indirect, and the refused decks only exist as the difference between the two numbers. The test's own comment says "most import, the rest are refused", so it reads better to count the two groups that comment names.

I'll swap `decks` for `refused` and bump one counter or the other by choosing the lvalue with a conditional, `++(read.failure.empty() ? imported : refused)`. Each deck lands in exactly one group. The total check becomes `imported + refused == 75`, and the `imported >= 60` floor stays as it is. I could keep `decks` and derive the refused count from it, but that keeps the arithmetic the change is trying to get rid of. Explicit if/else branches would also work, but they are wordier for something this small. The expectations inside the loop don't change: the "can draw nothing" message prefix and the check that each dropped card kind is named, for GA, GH, LD, TL, EK, GD, SP and SM.

The case table change is layout only. The description string of the lower-case/commas/tabs case goes on its own line, and the deck's string pieces start on the next line, lined up the way the other entries are. Because the literals are joined in the same order, the deck text comes out exactly the same, including the 300 spaces of padding, the blank line and the tab before "Gw". The expected parts and the empty failure text stay unchanged.

Neither edit should change what the tests check, so the tests should pass just as before. Tidying of the same kind is happening in the examples test file alongside this one.